The emulated controllers' usbfs nodes answer only capabilities and the submit, reap and discard of control URBs. Every other ioctl fails with ENOTTY. That covers claiming and releasing interface 0, asking which driver holds it, detaching or reattaching the kernel driver, and disconnect-and-claim. As a result, a libusb client cannot follow its usual path of detaching usbhid and claiming the interface, and nothing models the kernel's HID driver holding the device. The emulated device should behave like a real HID controller on Linux. Interface 0 should be owned by usbhid, by one client, or by nobody. Requests to it should be refused while someone else owns it. Detaching and reattaching the driver should work.

Right now handleIoctl dispatches five requests: GET_CAPABILITIES, SUBMITURB, the two reap variants and DISCARDURB. Everything else is failed with ENOTTY, or ENODEV once m_disconnected is set. reportCapabilities checks m_disconnected itself, and submit fails with ENODEV when the endpoint has gone. Nothing tracks who owns interface 0. A libusb program that calls libusb_kernel_driver_active, libusb_detach_kernel_driver or libusb_claim_interface therefore gets ENOTTY, which is nothing like the real kernel. That makes the emulator useless for testing how a host app deals with usbhid holding the controller.

Ownership can change through claim, release, driver disconnect/connect, disconnect-claim and a client vanishing. I'll keep that state in a separate InterfaceHolder member rather than as loose fields. The holder is one of three things: the kernel driver, a client, or nothing. Its initial state comes from a new kernelDriverBound argument to create(). The holder returns negative errnos, and the ioctl code turns those into completions. submit also has to ask the holder: a class or standard request aimed at the interface or its endpoint implicitly claims it for the client, and is refused while someone else holds it. A refused URB is logged as lost and released, and the client fails with the positive errno. forgetClient must tell the holder so a vanished client's claim is dropped.

The disconnected check was being repeated per request, so I'll hoist it. Reaps come first because they must keep working after the device has gone. Every other request then fails with ENODEV when disconnected, and the default case becomes plain ENOTTY. For argument decoding I'll add a resolveArgument helper that fails with EFAULT when the argument cannot be resolved.

GETDRIVER copies the holder's driver name, zero-filled and truncated to leave a terminator, and fails with ENODATA when nothing holds the interface. USBDEVFS_IOCTL only accepts ifno 0, otherwise EINVAL. CONNECT binds the kernel driver if it can, else EBUSY, and answers 1, because that is what the kernel returns when a driver took the interface. DISCONNECT answers 0 when a client held the interface and ENODATA when nothing did. Any other inner code gets ENOTTY, since neither usbhid nor usbfs has ioctls of its own. DISCONNECT_CLAIM checks the interface number, lets the holder apply the driver name and flags, and reports what held the interface before.

The awkward part is the kernel driver itself. Binding or unbinding usbhid means creating or removing a hidraw node and changing node access, and the emulated device does that on the main thread. The ioctl should not complete until that is done, or the client could race a hidraw node that still exists. So the call goes to a KernelDriverHost, which EmulatedDevice implements. The host is handed a callback that completes the client later. The callback captures a ref on the client and the thread-default main context, and completes through g_main_context_invoke_full, so the completion always happens on the ioctl thread whichever thread calls it. The callback owns the context ref it captured and drops it after the invoke. If m_host is already null, the callback runs at once. m_host is read under m_endpointMutex and cleared in detach() next to m_endpoint, so a host being torn down is not called. The endpoint calls now also pass HostPath::Usbfs, so the log can tell these transfers apart from hidraw ones.

Tests should check several things. A plugged HID device reports usbhid from GETDRIVER, and a control transfer to interface 0 fails with EBUSY until the driver is detached. DISCONNECT completes only after the host has run. Claim, release and CONNECT round-trip, with CONNECT answering 1. Bad interface numbers give EINVAL. After disconnect, every request but reaps gives ENODEV. A client that vanishes frees its claim.